On the prescription entry window, the three picker buttons (Button1, Button2 and Button3) do nothing when clicked. Each should open its lookup window modally over the prescription form: address, diagnosis, and patient lookup. That lets the user pick a value that fills the header instead of typing it by hand.

Right now Button3Click, Button1Click and Button2Click in TForm_CFLR have empty bodies, so clicking them has no effect. The comment above them already states the contract. Each picker writes its choice straight into the header of Form_CFLR and closes, the window reads nothing back, and a new picker is created on every click. The pickers probably find their caller through global instance pointers, and their own code probably reaches themselves through Form_ADDRESS, Form_DIAGNOSIS and Form_HZXXCX. So those globals have to point at the live window while it is open.

I'll write one small template helper rather than three copies of the same code. It builds the picker on the stack with this as parent and sets the global to it. A scope guard resets the global to nullptr on every exit path, including an exception, so nothing is left pointing at a destroyed window. Then it runs ui::execModal. This needs the three picker headers and ui/Modal.h. A test should check that each button opens the right picker with its global set, and that the global is null after it closes.